The pause button can lie about the game. After the player pauses and then moves on to the next puzzle, the new puzzle's clock starts at once, yet the pause button stays pressed. The same stale state can follow the pauses that the high scores window and the toolbar save leave behind. The button should show the player's pause and nothing else: pressed while such a pause holds, released once a new puzzle ends it. The brief pause a window such as Options holds only while it is open should never press it.

Today a set-up ends the pause but leaves the pause button alone. The existing test, ASetUpClearsThePauseButLeavesTheButton, pins exactly that: after pausing, waiting and pressing Next, the game is not paused, the timer runs and the elapsed seconds are 0, but PauseBtn is still checked. So the button and the clock disagree. The root problem is that the game holds two kinds of pause under one phase. One is what the player asked for, or what a window leaves in place when it closes with TAfterModal::Stay. The other is a TPauseGuard's pause, held only while a window is open. The button can only follow the game once the game can tell these apart. So TGame needs to report whether a pause belongs to the player, and the form should drive the button from that.

A pause left by a guard with Stay counts as the player's. A guard opened over a game that is already paused must not change that. A new puzzle set up under an open window must play when the window goes, and it must not count as paused by the player. The game tests cover these cases through PlayerPaused and their phase sequence. The Options dialog is the case that matters for the button. While Options is up the game is paused, but the button has to stay up, because that pause ends on its own.

The command test should run three routes: the pause button, ShowHighScores1Click, and the toolbar's BtnSave. Each should leave the game paused with the button pressed. Then Next should clear the pause, release the button, keep Timer1 active and reset the clock to 0. Scores should be shown exactly once. A hook in OptionsChange can record that, inside Options, the game is paused while PauseBtn is not checked.